The test where a folder vanishes partway through a size walk does not reliably test that case. It plants one victim folder among a thousand files and removes it at the 512th entry. If the file system happens to list the victim early, it has already been measured, and the test quietly accepts an empty report. Whether the vanished path runs at all depends on listing order. I want this test to exercise the vanishing case on essentially every run, and to check precisely that the total and the recorded issues agree. A passing result should mean the behaviour was really tested.

Today the test builds a thousand small files under big and one folder, big/victim/inside, of 50000 bytes. It records the allocated total with the victim present. Then it calls FileSizing::allocatedSize with a callback that deletes the victim when the 512th entry is reached. The assertions branch. If the total equals the full total, the test only expects no issues. Otherwise it expects the total to drop by exactly the victim's size and one missing issue under the victim's path. The first branch is the problem: when the victim is listed before the 512th entry, the test passes without ever reaching the code it exists to check.

My fix is to spread the risk across ten victim folders, big/victim0 through big/victim9, each with a 50000-byte file. I create them before the thousand small files, and the callback removes all ten at the same moment. Unless all ten happen to be listed before the middle of the walk, at least one has not been measured yet when it goes. The chance of all ten coming first is about one in a thousand. I could instead try to control the listing order, but directory order is not something the test can set portably. Adding more victims is simpler and does not depend on any particular file system.

The assertions become exact rather than branching. For each victim, I count the issues whose path is the victim folder itself or lies beneath it. I match on the prefix followed by either the end of the string or a slash, so that a path like victim1 cannot claim issues belonging to a longer sibling name. Every matching issue must be of kind missing, and each victim may have at most one. Across all victims, the number of missing ones must equal the total number of issues, so nothing unrelated gets reported. There must be at least one missing victim, with a message explaining that otherwise the vanishing case never ran.

Finally, the total must equal the full total minus missing times the size of one victim. For that I measure victim0's allocated size and rely on all victims being created with the same size, so they should allocate the same. The test helper that sums regular files probably counts only files, so the folder entries themselves should not skew the subtraction.